Only inflating a large zip part runs on a second thread today. A big sheet is still scanned and placed into the grid on one thread, so large workbooks load slower than they need to. I want one shared way to hand batches of data from a producing thread to a consuming one. Part inflation should use it, and so should sheet cell handoff. Behaviour must not change: the byte budget, reporting of damaged parts, and the caller's ability to stop early.

Right now `ZipArchive::stream` wraps `zip_fread` in a `ReadAhead`, a pull-style helper built only for byte reads. It is switched on when `inflatedSize(name)` is at least four chunks. The loop calls `next` and reads its result this way: a negative count means a damaged part and returns false. A count larger than the remaining budget sets `overBudget_` and returns false. Zero means the end and returns true. When the caller's `chunk` returns false, the loop stops and returns true. The sheet reader needs to push small typed records, not just file bytes, from a scanning thread to a placing one, and `ReadAhead` cannot do that. So I am replacing it with a push-style relay. A producer fills `relay.buffer()` and calls `pass()`, a consumer gets each piece, and the same helper serves both the zip and the sheet code.

In the zip path, the producer reads up to `kChunk` into `buffer.room` and records a damaged part when the count is negative. It stops when `pass()` reports the consumer is done. The consumer enforces the budget and forwards to `chunk`. The result stays the same: a damaged part or going over budget returns false, and an early stop by the caller still returns true. `overBudget_` only ever turns on. `damaged` is written on the producing thread, so `Relay::run` must join before I read it. The threshold moves to `kLargePart`. I still need to check where that constant lives and whether it keeps the old four-chunk value. If nothing else includes `read_ahead.h` anymore, it can go. Tests should cover these cases: a small part read inline, a large part read threaded, over budget, a caller that stops early, and a corrupt part.